When a child process exits but a program it left behind still holds its output pipe open, the wait loop only notices the exit on its next periodic poll timeout. Finishing the run is then delayed by up to one polling interval. The exit should be detected as soon as it happens where the kernel can report it, and the current timeout-based behaviour should remain where it cannot.

Right now WaitForChild polls only the output descriptor, with a kPollMs timeout. After each wakeup it drains the output and calls waitpid with WNOHANG. If the child has exited while a grandchild keeps the pipe open and silent, nothing wakes poll early, so reaping waits for the full timeout. The loop deliberately treats only the child's end as completion, so watching for pipe EOF can't fix this. A process descriptor from pidfd_open becomes readable when the process exits, so I'll put it in the poll set next to the output. The call goes through syscall(SYS_pidfd_open) because a libc wrapper may not be available. On kernels without it the call returns -1, and poll ignores negative descriptors, so the loop falls back to the timeout with no extra branching. The child hasn't been reaped yet when pidfd_open is called, so the pid still refers to it.

The local previously named ended now holds the pidfd, so the waitpid result gets renamed to reaped. The descriptor has to be closed on both return paths that are shown, the error return and the reaped return. If any other exits leave the loop, they need a look for a leaked descriptor. A test should have a child that spawns a long-lived grandchild holding stdout, then exits. It should assert that the exit status comes back well before kPollMs and that no descriptor stays open afterwards.